The IFF, PCX and TGA picture readers write every pixel of the memory bitmap they decode into, or free it on failure. They still pay for clearing that bitmap when it is created. Decoding should skip that wasted clear while still producing the same pixels.

Right now LSI_CreatePictureBmap checks the sizes and depth. For a memory bitmap it also checks that the bitmap fits in its heap's largest gap. Then it always calls LS_CreateBmap, which clears the pixels. DecodeIff, DecodePcx and DecodeTga all lock that bitmap and overwrite it entirely, or hand it to LSI_EndPicturePass, which frees it on failure. So the clear is pure cost. I want to keep one creation path so the size and fit checks are not duplicated. I'll add a trailing `cleared` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function calls LSI_CreateBmapUncleared instead. The three readers pass false. Before I switch any other reader over, I have to confirm it really covers every pixel on every success path.

The risk is a reader that leaves a row or tail unwritten. That would now show stale heap bytes where it used to show zeros. On a clean heap, a checksum test could still pass by luck. So the benchmark test should first fill the heap's largest gap with a pattern (0xA5), release it, and only then decode. That way any unwritten pixel changes the checksum, for both raw and coded files.